Reading a text column from SQLite into a QString is spelled out by hand wherever rows are read, including the sales stock reload. The inventory now also reads its columns straight into its rows. All of these readers should share one way of taking a text cell, so they convert it the same way and the code stays short.

Today `ServiciosVenta::recargarStock` keys its `suma` hash by building a QString from `sqlite3_column_text` cast to `const char *` plus `sqlite3_column_bytes` for column 0. It passes text and bytes as arguments of one call, and C++ leaves their order of evaluation unspecified, so text is not sure to come before bytes. The inventory rework reads many text columns the same way now that `FilaInventario` holds plain QStrings instead of QJsonValues. Repeating this cast-and-length idiom in every reader invites small differences, such as calling bytes first or handling a NULL cell differently. So I want one helper in the data layer, declared in `data/celdas.h`, and I'll use it here for the product id column. The sum stays `sqlite3_column_double(stmt, 1)`.

The helper must read text before bytes, which the current code does not ensure. A NULL `producto_id` should probably come back as a null string, the same as now. Either way the grouped sums must land under the same keys as before. A test should cover `recargarStock` on both paths, all lots and some lots, with non-ASCII product ids, and check the sums per id.